When an address cell holds half-width katakana, such as "ｱﾊﾟｰﾄ富山 203号", the smart transfer does not find building words like アパート. The fields then also come out in mixed widths. Half-width kana should be handled exactly like full-width kana, so these addresses split correctly and read consistently.

Today makeItem strips lone surrogates, trims blanks and controls, and stores the result as it.raw. From that it derives fold through FoldForNumbers and key through keyOf. Nothing there touches half-width katakana, so "ｱﾊﾟｰﾄ" stays five code units with separate sound marks. Whatever looks for building words in full-width kana probably never matches it. I want to convert raw once, right at the point where the item is made. Then fold, key and every field written from raw all see full width. That is better than teaching each word matcher about both widths.

The conversion goes in Cleanup as KatakanaToFullWidth, next to ToHalfWidth, and reads the same kana table in reverse. It has to join a kana and its following ﾞ or ﾟ into one character (ﾊﾟ to パ, ｳﾞ to ヴ). A mark that no kana takes becomes ゛ or ゜. Half-width signs such as ｡｢｣､ map to their full-width forms, and everything else passes through unchanged. Tests should pin down the combined marks, a stray mark, the signs, and a mixed address with kanji and digits left as they are.